The draw-graph test files each carry their own copies of the same small helpers: a function that turns a point list into a vector, one that adds an edge with optional bends, and a per-point near-equality check. Some orthogonal and upward test files likewise each define their own border-step and digraph helpers. The copies have started to drift; the near-equality tolerance defaults to 1e-9 in one file and 1e-12 in another. I want these test files to use the shared helpers the other test support already provides, with each tolerance stated where it matters, so there is one definition to maintain.

This test file defines its own `vec`, which wraps `list<point>::to_vector`. It also defines its own `add_edge`, which builds a `list<point>` from a `std::vector<point>` of bends and calls `new_edge`. Its `expect_near` checks x and y with a default tolerance of 1e-9. The outline test file has the same three helpers, except that its `expect_near` defaults to 1e-12. There is already a shared draw-checks header that declares `add_edge` and `to_vector` inside `draw_test`. So the same logic now exists in at least three places, and the tolerance has already drifted between them without anyone deciding it should.

My plan is to give the shared header its own `expect_near` and have the test files pull in `add_edge`, `expect_near` and `to_vector` with using-declarations. That keeps each call site short. I am giving the shared `expect_near` no default tolerance. One default would quietly change the checks in one of the two files, either loosening the 1e-12 outline checks or tightening the 1e-9 rotation and scale round-trips. Making the caller pass the tolerance keeps each file's existing precision and makes it visible. In this file every call that relied on the default gets an explicit 1e-9: the rotate-and-unrotate check and every point in the scale round-trip loop. The outline file passes 1e-12.

The shared `to_vector` builds the vector from the list's begin and end instead of calling `to_vector` on the list. For the bends comparisons the result should be the same element sequence, so I only rename `vec` to `to_vector` at each call, including the two in the scale round-trip loop. The shared `add_edge` has the same signature as the local one, as far as I can tell, but I still need to check that its bends are appended in the same order.

Name clashes need care. The outline file has a local `add_node` that sets width, height and shape. That could collide with, or be confused with, shared helpers, so I am renaming it to `sized_node`. The shared header's own `rotation_ids` already exists in `kgl_test`, so the header can reuse that one instead of defining a second copy. The same problem shows up in the orthogonal and upward tests. Their `arriving` and `bends` helpers move to a shared orth-checks header, and `make_digraph` moves to an upward-checks header. In the upward file, `starts` becomes `start_pairs`, because `using namespace kgl_test` brings many names into scope there. The local `printed` in the dime printing test becomes `printed_text` for the same reason. Those files fall outside this one, but I need them to compile alongside it.

There is one subtlety with `bends`. One orth file returned `bends_of_border_step(s).to_vector()` and another pushed the ints back one by one. Both should give the same order, but the shared version has to be checked against both callers. There is also ordering between headers: `draw_checks.h` now relies on the `kgl_test` `rotation_ids` being declared first, probably through `test_support.h`. I will confirm that, or include it directly.

No new test behaviour is intended. The goal is that every existing assertion in these files passes with exactly the same expectations and tolerances as before. The checks that matter most are the rotation round-trip and the scale round-trip at 1e-9, the outline intersection cases at 1e-12, and the bend sequences compared through `to_vector`. Those show the shared helpers match the local copies they replace. If any tolerance check fails after the move, that points to a mix-up in which tolerance was passed, not to a change in the drawing code.